Tests that drive the modem against test peers sit through the library's real fixed waits: pauses, guard times and the modem's reply windows. A test program needs a way to shorten these, while a reply window still lasts long enough for a busy machine to answer.

Right now `ClsModem::ReadReply` sets its deadline from the full `seconds` it is given. It then pumps events until `n` bytes are buffered or that deadline passes, and the cancel flag does not end it. The clock helpers are gaining a process-wide scale factor through `scaledWait`, so `ReadReply` should use it as well. The obvious move is to copy `WaitSeconds` and use `scaledWait(seconds)` directly. With a tiny factor, though, a one-second reply window would shrink to about a millisecond, and a loaded test machine could miss a reply the peer really sends. That would make tests flaky.

So I take the larger of the scaled wait and a floor of 250 ms. The floor is capped by the unscaled length, so a window never grows past what the caller asked for. A window already shorter than 250 ms keeps its full length. At factor 1 the scaled wait equals the full length, so the program behaves exactly as before. I still need to check that `std::max`/`std::min` and the clock header are included in this file. A test should check that, under a small factor, a reply arriving within the floor is still read, and that the window never goes past the requested seconds.